Two end-to-end drjob tests each repeat the same six checks to confirm that a refused run left the job record unchanged. Those copies can drift apart as fields are added. There should be one shared check that every "job left untouched" test uses, so they all stay consistent.

In ACompletedJobIsNotRunAgainAndItsRecordStaysAsItWas, and in the rerun test that turns away a request for another type, group or option, the code reads the job back after the refused run. It then compares status, percent, restartString, controlOp and optionsXml against the earlier record, and expects runner to be empty. The block is identical in both places. If someone adds a field to SJobRecord that should also survive a refusal, they have to remember every copy.

I am moving the six expectations into an inline helper in the drtest namespace, next to RestartString and AllJobs, with a comment explaining what "untouched" means. A gtest matcher or an operator== on SJobRecord were other options. I am not using them because per-field EXPECT_EQ failures name the exact field that changed, and an equality operator would also compare runner, which is supposed to be empty after the refusal, not equal to its earlier value. The check on the job count stays in each test, because it is about no child job starting, not about the record.